Stored pages are turned into report results (paged listings, search, and the analytics listing) by code that lives in the storage layer. Part of that conversion re-validates each page's JSON-LD against the current vocabulary and the property's validation mode, which is report logic, not storage. The storage layer should stay a plain row store. The paged-result type and the stored-page conversions should belong to the reports layer instead. Report listings such as broken links, redirects, orphan pages and the SEO/security issue lists must return exactly the same pages, totals and paging as today.

Today `CountAndList` takes an optional count, corrects the paging with `CorrectPaging` and `kDefaultListPageSize`, and reads a page of rows only when the total is skipped or the offset is below the match count. It then converts the rows with `storage::RowsToResultsWithMode(rows, kDefaultJSONLDMode)` and fills a `storage::PagedResults`. Every public listing here (`ListResultsWithSEOVerificationErrors`, `ListResultsWithSecurityVerificationErrors`, `ListBrokenLinks`, `ListRedirects`, `ListOrphanPages`) returns that storage type. The reports header pulls in `storage/stored_pages.h`, and this file includes `storage/page_rows.h` to get the conversion.

The root problem is that the row-to-result conversion is not a storage job. It refreshes JSON-LD findings in a given mode, which means going through the process-wide schema registry. Because of that, storage depends on validation. The paged search and analytics listings sit on top of that conversion, so they are report operations as well. I plan to move the stored-pages header into reports. It will keep `PagedResults`, the search and analytics listings and the id lookup, and gain the conversions (`RefreshJSONLDFindings`, `rowToResult`, `RowsToResultsWithMode`, `RowsWithAnalyticsToResultsWithMode`). Storage keeps only the plain `storage::RowToResult` that the new row conversion wraps. The new header no longer needs `storage/database.h`, and it qualifies `storage::Queries` explicitly now that it sits in `orbisk::reports`.

I could leave an alias in storage so callers keep writing `storage::PagedResults`. That would force storage to include a reports header, which is the reverse of the dependency I want gone, so I rename the uses instead. Inside this file, the conversion call becomes an unqualified `RowsToResultsWithMode`, since it now lives in the same namespace. The include switches to `reports/stored_pages.h`. The five return types, the local `out` variables and the `CountAndList` signature all move to `reports::PagedResults`. The paging and counting logic stays as it is.

Behaviour must not shift at the edges. With `Total::kSkip` the match count stays -1 and `out.total` reports -1. With counting on and an offset at or past the match count, no rows are read and `results` stays empty. Corrected page and size still come from `CorrectPaging`. Other places need updating too. The reports header has to change, including the usage example in its comment. The command-line code needs its `PageListFn` alias and the local result variables in `RunLinkList` and `RunReportRedirects` updated. The application service that calls search and analytics listings probably needs the same rename. Build targets must let reports depend on the validation code and stop storage from needing it, and that wiring still needs a look.

Tests should pin down several things. A listing over a stored page with JSON-LD returns findings re-validated in the default mode rather than the stored ones. Parse failures, informational notes and issues from other categories survive that refresh. The skip path yields total -1 with rows present, and a page beyond the last match comes back empty with the counted total. Existing tests of the broken-link, redirect, orphan and issue listings should pass unchanged apart from the type name.